The engine test suite launches its HTTP stream server by hand-building a python3 command line, picking a free port first and then waiting for that port to open. Another process can take the port between those two steps, and the launch logic is repeated wherever tests need the server. Tests should start the server through one shared helper and fail with a clear message when it does not come up.

Right now SetUpTestSuite picks a port with testsupport::free_tcp_port, builds a shell command that runs stream_server.py under ORBELINE_SOURCE_DIR with that port and the media folder, starts it through ChildProcess with server.log as output, and then asserts on wait_for_port with a 60000 ms limit. The port is chosen before the server binds it, so the setup is racy. The quoting, script path and wait timeout are also tied to this one fixture, and other suites probably copy the same pattern.

I'm adding a testsupport::start_stream_server helper in a new stream_server.h. It takes the ChildProcess, the folder to serve and the log path, and returns the port, or 0 if the server fails to start. That makes the fixture ASSERT_NE(port_, 0) with a message that the stream server did not start. The header and its implementation need to be created, and the helper has to handle the port choice and readiness wait in one place. Other suites that start this server still need a look so they can move to the helper. The existing playback tests check the result: they must keep passing against the returned port.